The wizard ends at once when it gets SIGHUP at a logout, SIGTERM at a shutdown, or Ctrl+C or Ctrl+\ from its terminal. A printer update in progress is then cut mid-record and left unrecorded. Such a signal should end the update between two records and record it, as closing the window does.

Today the wizard's main builds the Wizard, starts it and runs the event loop, and nothing catches interrupting signals. The default action of SIGINT, SIGTERM and SIGHUP kills the process, and SIGQUIT dumps core. An update then stops in the middle of a record, the port lock stays behind, and no line goes into the update log. The command-line tool already has a signal watch that writes to a pipe a socket notifier reads. I am moving that watch into the session layer so both programs share it, rather than writing a second handler for the GUI. It gains SIGQUIT and a signalled signal, emitted once for the first signal that arrives.

Wizard becomes a QObject so its new endOnSignal slot can be connected to that signal in main. It should behave like a closed window, except that the exit status is 128 plus the signal's number. The first request to end stands. Step 3 probably checks for that request between records and calls updateStopped once the update is recorded. A second signal arriving during that wind-down must not end the program with a different status. Tests should send each of the four signals during a paced flash and check that the update record gets one line with outcome interrupted, status 128 plus the signal, and the count of records sent.